A ScreenCorner cannot be stored in or read from JSON today. It needs to be saved as its plain integer raw value, 0 to 8, so window placement can persist in settings. Any other value read back (9, -1, 3.5, "3", null) must be refused with a clear decoding error rather than quietly becoming a corner.

At present the only bridge from a number to a ScreenCorner is screenCornerFromRawValue, which returns nullopt outside 0 to 8. Nothing lets nlohmann::json convert the enum. I want free to_json and from_json overloads declared in the header next to that function, so that ADL finds them. The header should include only json_fwd.hpp to keep it light. Writing is simply the int cast. Reading goes through platform::decodeValue<int>, so the existing decoder raises typeMismatch for 3.5 or "3" and probably valueNotFound for null. I then run the int through screenCornerFromRawValue and throw JsonDecodingError with Kind::dataCorrupted for an integer that is out of range. I avoid NLOHMANN_JSON_SERIALIZE_ENUM because it would quietly map unknown values rather than reject them.

The implementation file needs platform/foundation/json.h. The test should pin down three things. Encoding topRight inside an object gives {"corner":3}. Decoding "8" gives center. Each bad input must throw with its expected error kind.